In the Edit menu, "Record Properties..." sits between the long-standing save items and the report section. That splits related commands and makes it easy to miss. It should appear at the end of the Edit menu, set apart in its own group after the report and print items, so the menu reads in coherent sections.

Right now buildMenu adds the "RecordProperties1" action straight after "SaveForAnalysis1". That puts it above the separator commented as "For reports: after the long-standing items", so it sits inside the block of long-standing file items even though it acts on records. I want it at the bottom of the Edit menu, after "Print1" and "PrintPreview1", behind a separator of its own. That way the save, report and record groups stay visually distinct. Moving the single addItems call and putting an addSeparator before it is enough. I don't need a new submenu or a reordering of the other items, and their relative order stays as it is.

The chartActions_ lookup uses findChild by object name, so a change in position does not affect it. RecordProperties1 was never in that list anyway. The action still has no shortcut, and the tr() text and the editFocusedRecord handler stay the same. A test should check that the last Edit action is RecordProperties1 and that the action just before it is a separator following PrintPreview1.